The routines for loci with typing errors have no shared home for their working storage, and the cache slabs of their class tables carry no record of the weight they were filled with. Every call that needs allele maps, masks, gathered parent vectors, a packed triangle or class buffers has nowhere reusable to keep them. The result is repeated growth and churn, or state scattered outside the engine. The working storage should live with the rest of the likelihood engine's scratch, be reused from call to call, and be reset along with the modules. A slab whose fill weight differs from the family's should be refilled.

Right now the engine's scratch object, likelihood_work, holds only layer_kind, the kind of locus for the run in hand. The header says it is included only by its users and that reset_all_modules resets it. The error-locus code needs a good deal of per-call working storage. It needs an allele-code-to-local-index map over 0..127, a word mask, kept pair numbers, weighted category sums, gathered parent vectors over local genotypes, exclusion and row-start arrays over parental genotypes, a packed triangle of kept rows, orderings, and per-genotype allele and class arrays. That storage has no home yet.

I'll gather all of it into one struct, FsErrorScratch, and place it inside LikelihoodWork. Each buffer grows to the largest family seen and is never freed per call, so the cost of allocation is paid once. Because the struct sits inside likelihood_work, it is reset with the other modules at no extra cost, and no test sees leftovers from an earlier run. Keeping it inside the same struct also fits the pattern the new likelihood_seams header follows: one object, zero in the program, reset with the modules. Three of the buffers whose size never changes, ctype, cslot and cweight at 64 entries, become std::array rather than growable arrays. The header now uses FArray, int4, real8 and uint32_t, so it has to include the headers that define them itself instead of depending on whatever its users included first.

Next is the slab cache. Slabs 2..5 of the class tables are filled with some weight, and that fill is only valid for families with the same weight. I'll record the weight per table (hom2, hom3, het2, het3), per slab and per block in a three-dimensional array of shape (4, 2:5, blocks). A slab is refilled when a family's weight differs from the one stored. The zero that a reset leaves behind must never count as a match for a real weight. That needs checking where the comparison is written, or the first fill after a reset could be skipped.

The comment must state plainly that the scratch contents are meaningless between calls, so no caller relies on them. Tests should pin two things down. A family processed after a larger one must get identical results. A change of weight between families must force a refill of the slab, while an equal weight reuses it.